SETUP has no way to give a channel profile a network source. An operator who wants a channel to record from a network stream has to hand-edit the profile's fonte_rede and programa keys, with no preview and no check of the address.

The SETUP tab should let the operator switch a network source on, type its address, and see the preview follow it. The stream's programmes should be offered in a list to choose from, and the choice should be saved with the profile. A bad address should be refused with the reason. An SRT passphrase must never appear in the operations log. Profiles that don't use a network source should stay as they are.

Today the SETUP tab round-trips a channel profile through showProfile, formProfile and btsalvarClick. btsalvarClick hands the form to writeChannelProfile and collects before/after values for the operations log, showing a password by name only. Nothing in the form touches fonte_rede or programa, so those keys can only be set by hand. The form gives no feedback when an address cannot be used.

I'll add a checkbox, an address field, a programme combo and a status label to the form. The address is only meaningful while the checkbox is on, so networkAddress and networkProgramme return empty when it is off. previewNetworkSource enables or disables the two fields, puts either a hint or the parser's complaint in the label, and points the preview grabber at the address only when it parses. That way a typo never feeds the engine. Validation should reuse media::NetworkAddress::parse rather than a second hand-rolled check, so SETUP and the recorder agree on what is valid. When the grabber reports the stream's programmes, the combo is refilled with "id — name (provider)" labels, each carrying the id as data. The chosen id is kept selected, or left as typed text if it isn't listed.

Saving needs care on two points. First, I won't write these keys through writeChannelProfile for every profile. That would sprinkle empty fonte_rede and programa keys into sections that never had a network source. Instead I write them only where a value is set now or a key already existed, and I log them separately. The logged address goes through networkAddressShown, which drops the passphrase. When the address doesn't parse, it cuts everything after the "?" so even a malformed SRT query cannot leak. Second, a hand-set address the form cannot check shouldn't block saving the rest of the profile. So I refuse only when the checkbox is on and the address differs from what the file already holds. The refusal is an Error reading "Fonte de rede: … O perfil não foi salvo.", raised before anything is written, so the file stays as it was.

There are a few edge cases. editingFinished fires on focus loss even without a change, so edfonteredeExit acts only when the field is modified. A real change clears the combo, because another stream has other programmes. cbprogramaChange returns early when the programme already matches the preview, to avoid restarting it for nothing. Refilling the combo happens under a QSignalBlocker so that it doesn't re-enter the change handler. showProfile must reset the modified flag and re-run the preview, so that switching channels shows each profile's source.

The test should use a fixture with a [CANAL2] section carrying a hand-set "rtsp://". It then walks one flow. Switch the source on, type a UDP address and check the preview's address. Feed two programmes and check the count and the first label text. Pick the second and check the preview's programme. Save and find fonte_rede followed directly by programa=202, allowing either line ending. Leave the channel and come back, and expect the box as saved.

Then type "srt://semporta" and check that the label mentions the port, presumably as the parser words it. The preview's address should be empty, clicking Salvar should produce exactly one message of the refusal form, and the file should be unchanged. An SRT address with a passphrase should reach the file, and the log should name fonte_rede but never the secret. Switching off should clear the preview and save an empty fonte_rede. Finally, saving the hand-set profile should raise no message, and a third profile should get no fonte_rede or programa keys at all.